The test for an entry whose picture cannot be shown should prove the entry stays the user's own. Today it searches the stored bytes and the rendered text for the user's words. It never checks that the saved entry replaced the picture or that the user can still edit it.

After the automatic save, the test takes the stored blob for the day and looks for "My own words." in its raw bytes. After reloading, it looks for the phrase in the shown text of the editor's VLData. Neither check covers the claim in the test's name. Finding a phrase in stored bytes depends on how the entry is serialized, and visible text does not mean the editor accepts changes. I want assertions about the outcome, not the format.

I will keep the checks that Modified is false after the timer, that EntryDamaged is false after LoadEntry, and that script.Unexpected is 0. The stored blob only needs to differ from the picture bytes the test set up, which shows the save wrote over them. After reload, the editor must not be read-only, and the document's Text() must still hold "My own words.". Asserting on Text() keeps the test independent of the stored format and of how VLData renders.